Several capture rules can only be checked today by recording for real on a private X server: the hand-off of pictures and sound to the encoder, the colour conversion, the size of the written video and which display gets recorded. When one of these goes wrong, it shows up as a slow, vague end-to-end failure, or not at all. I want quick unit checks of each rule. The hand-off should keep the newest work within a bounded backlog and count what it drops. Colours should follow BT.709. Sizes should be even and capped. The display choice should fall back sensibly.

This test file already covers the pure parts of capture without a display: the microphone's time stamps, the encoder preset and the picture buffer pool. The queue between capture and encoder, the BGRX-to-I420 conversion, the video size rule and the display choice sit next to those, but so far they are exercised only through recordings. I will add tests for them here, include their headers, and widen the opening comment so it lists what the file covers.

For the queue, I construct it with a backlog of 2 pictures and 100'000 µs of sound. I push 5 pictures and 15 chunks of 10 ms each, then make one take. The batch should hold pictures 4 and 5 with 3 dropped, and chunks 5 through 14 with 5 dropped. That pins three things: the oldest work goes first, the audio limit is measured in time and not in chunk count, and the drop counters match. I compare everything in one tuple so a failure shows the whole picture at once.

The harder part is that take waits until a deadline. A test that only checks "something came back" would also pass if take simply slept until the deadline. So I give take a deadline 60 s away. One thread pushes a picture and another thread closes the queue. At the end I assert the clock is still before that deadline, which proves take was woken both times. The pushing thread may finish before take starts waiting; the test passes either way, because the picture is then already queued. After close, a push has to be ignored, and a short take (kSoon, 50 ms) has to return no video.

For colour, I check reference values of limited-range BT.709 on a solid 4x2 picture: white 235/128/128, black 16/128/128, red Y 63 U 102 V 240, blue Y 32 U 240 V 118. I allow a tolerance of 1 for rounding. Red is the case that separates the two matrices, since BT.601 would give red a Y of 81, and I say so in a comment. The fourth byte of each pixel is 0xff, which, as opaque alpha, would not show whether that byte is read as alpha. The strides are 16 for the source, 4 for luma and 2 for each chroma plane, so an off-by-one in plane layout would also show.

For the video size, I run a grid of widths, heights and scales, including fractional points like 799.5 and sizes above 2560. For every combination the result must be even, have a positive width, and be at most 2560 on its longer side. Two exact values pin the details. A portrait 1080x1920 at scale 2.0 becomes 1440x2560, so the cap applies to the height and the aspect ratio is kept. 1365x767 at scale 1 becomes 1364x766, so odd sizes round down, not up.

For display choice, there are four cases. A wanted id that exists is taken. A wanted id that is missing falls back to the first display, and so does no wish at all. An empty list gives nothing. The display records I build use only the fields the struct initialiser needs. I still need to confirm which header declares chooseDisplay and DisplayInfo, and whether std::abs needs an extra include on every compiler we build with.